After every shot, the project file is saved on the GUI thread, so capturing stalls while the file is written. I want that save to happen without blocking the interface. A failed write must still be reported and the project marked unsaved. No stale snapshot may overwrite a newer save.

Today the project-file-only save that follows each shot runs through the same path as every other save. It builds the document and calls ProjectFile::save synchronously, so each shot pays for a file write on the GUI thread. I'll give the controller a ProjectFileWriter member. In that save mode, save() takes the snapshot, updates m_savedFrames, clears the changed flag and hands the document to the writer, instead of writing the file itself. The header exposes flushWrites() and a const writer() accessor so callers and tests can wait for the disk.

Ordering is the main risk. Any other save mode writes at once, so it must flush first, or an older queued snapshot could land after it. resetProject and waitForOperations flush too, so a pending write belongs to the project being left and finishes before close. Since the changed flag is cleared optimistically, the writer's failed signal must report the error and set the project changed again if one is loaded. Tests should check these things: a shot followed by a full save leaves the full save's content on disk; flushWrites makes the file readable; and a write failure marks the project changed again.